The ownership census tells left-over, twice-held and twice-destroyed objects only for objects that a class record in the archive made. Objects the read makes with new are not seen, such as the material a new layer gets or a texture nothing holds. So a read that drops one of these passes without a report. The census should cover every object a read makes, not only those from records. It must not blame the document's own objects, which exist before the read starts. The fuzzer should check each read this way, the house read after an input included.

Today the census learns of an object when a class record makes it. In the left-over test I detach a layer from its manager and the report reads "1 CLayer". That layer carries a material of its own, made with new rather than by a record, and the census says nothing about it. A CTexture made with new and held by nothing is not told at all. These are real losses, and a read-only-records census hides them.

I want the census to count every object made in the program after a point I choose, and to judge only those at read end. The document's constructor makes objects of its own, and those are not the read's doing. So the test helpers and the fuzz harness will call census.Keep() right after the CBaseDoc is built, before ReadModelBytes. I could instead list the classes that can be made outside records, like materials and textures, and track them one by one. That list would rot as soon as someone adds a new helper object. Counting everything made after Keep and excusing what existed before it covers them without naming them.

Widening what the census sees brings a case that records alone did not raise. Suppose a kept object is destroyed, a new object is placed at its address, and then the first object's destroy is reported again before the next keep. That second destroy really ends the newcomer. The report at that moment should still be empty, because one object has gone away once. When the newcomer's own destructor then runs, it lands on an address where nothing lives. That should read "destroyed twice: 1 object made in this program", since the census knows the object only as a program-made one, not by a record's class name. The existing test of a new object made at a twice-destroyed address keeps its current report. I probably need to check that the census's bookkeeping per address handles this order without mixing up the two lives.

For the tests, the left-over layer now expects "1 CLayer, 1 CMaterial". A new case makes a CTexture with new, deletes it on undo, and expects "1 CTexture". The comment above that test has to say that a program-made material and texture are now told. The fuzz harness's header comment should say the census watches each read, the input's and then the house's, and judges the objects that read made. That comment also describes the archive mutator, which is changing alongside.

Both read helpers in this test file need the Keep call, or the document's own objects would show up as left over in every run. I'll also need to look at whether the replayed corpus and the seeds still read clean under the wider census. Objects made with new that the model holds legitimately must be found by the walk, or they will be reported falsely.